When a second archive is opened and an entry clicked, its extraction reuses the same temp folder. Files an earlier archive left there under the same names can survive: the unzip library keeps a file that is not older than the entry, and a skipped or cancelled entry leaves it alone. The list then shows the other archive's program under this archive's name. Each archive's extraction should show only its own files. An archive opened from that folder itself must still extract.

Today ZipEntryClick creates tempDir if it is missing, sets ExtrBaseDir and kExtrJunkFolderNames, and calls Extract. It never clears what is already in the folder, so stale files from a previous archive can stand in for this archive's entries. Wiping the whole folder would be too broad. I will remove only the paths this archive's entries extract to, and I will derive each bare name with the same rule the return path uses, so the two agree. That rule moves into a shared zipEntryFileName helper that splits at both separators. I skip empty, ".", ".." and directory names, and I skip the archive file itself when it was opened from tempDir. If a removal fails, I raise InputOutputError before Extract runs, so zipExtracted stays false. The header comment has to say this.

The tests should cover several things. A second archive with an older entry must win over the first archive's newer file. A damaged entry that gets skipped must leave no file from the first archive behind. An archive that lives in tempDir must still extract. And for backslash-separated and mixed-separator names, the path returned must match ProgramLocation::programPath.